Importing finished keys from a file, or sending the key database to the machine, reads the whole file, however large it is. A damaged or foreign file that is far larger than any key file can be could exhaust memory. Such files should be treated as unreadable: an import of one adds nothing, and a transfer of one counts as a failure.

Today ImportFinishedKeys and CKeyTransfer::WriteKeyDataToMachine both call platform::ReadWholeFile and then ParseRecords, with no limit on size. The loader in another file already reads through ReadRecordFile with a size cap. That cap, kMaxRecords (one record per 16-bit id, so 65536) times sizeof(KeyDataRecord), sits in that file's anonymous namespace. I move the two constants, with their comment, into this header as inline constexpr so that all three readers share a single bound. The alternative is to copy the number into each caller, and the copies could drift apart. ReadRecordFile then replaces the raw reads: only RecordRead::kRead counts as success, and kTooLarge is handled the same as kUnreadable.

In the transfer, a database that exists but is not read still adds one failure. A records list that comes back empty skips sending, which covers the old size check against sizeof(KeyDataRecord). A short import file still leads to a save with no keys. The test should resize a file to about 2 TiB, import it, and confirm that nothing is added and the import does not try to allocate the whole file.